A damaged movie file reads fewer frames than its tracks claim, but the reader does not say so in every case. When a standing (stalled) index sends the reader to the essence, or the file is cut and read from its essence, the movie quietly reads as 1 or 2 frames while its tracks name 20 or 3. A user can't tell that the declared length was overruled. The reader should name the tracks' frame count beside what the essence actually holds, once, in the same words every such case already uses. The damaged-file tests should expect that line.

Today, when an index's entries stand still, DamagedFileTest expects a few things. The index-disagreement line ends "the 1 whole frame of its essence is read from its bytes". After it comes the warning that frame 0 ends without its sound element. Nothing mentions that the tracks named 20 frames. In IndexEntriesThatStandStillReadAsTheMovieCut, ExpectReadAsWithoutFooter compares the reads with the movie cut before its footer, for every frame order. Those reads come out as 2 frames or 1 depending on the fill count, and nothing checks that the tracks' 3 frames are reported. The constant-rate trial case already says "The tracks of the movie file name N frames, and its essence holds…". It also carries an index-specific tail about where the edit unit byte count places the frames. The other test files are moving that line to one shared wording, so every reason for reading from the essence produces the same length line.

In IndexEntriesThatStandStill, I add the expectation "The tracks of the movie file name 20 frames, and its essence holds 1 whole frame: that frame is read". It goes between the index line and the frame-0 warning, and it must appear exactly once. The wording has to follow the count. "1 whole frame: that frame is read" is singular. "2 frames, 1 of them whole: those frames are read" covers the case where the essence holds more frames than whole ones. Elsewhere there is also a form where the tracks are shorter than the essence, "the 4 frames they name are read". So the helper that forms this sentence needs a careful look at its plural and partial cases.

For the cut-movie test, I'd rather not weaken ExpectReadAsWithoutFooter's comparison against the footerless copy. The footerless copy probably doesn't say the length line the same way. So I pull the length line out separately through a new out-parameter, which I pass as &Length with nullptr in the slot before it. Then I assert it per frame order, so frame order can't change what is said. The helper's signature has to grow to take that parameter, and its other callers have to keep compiling. The expected string depends on C.Frames: 2 gives the "2 frames, 1 of them whole" sentence, anything else gives the singular one.

The test comments also need to say what the tests now cover. The standing-index comment should say that the 20 frames are named once. The cut comment should say the tracks' 3 are named beside the 2 or 1. The case where the file is cut and read directly, after the order loop, keeps its existing expectations. I should check whether it also gets the length line.